In the report form's recalculation, each feed row is filled in twice: once in the ration branch, where amounts are in grams, and again in the other branch, where they are in kilograms. Both copies set the amount, the unit and the feed name, then show the three labels. The copies can drift apart when one is edited. I want the row-filling logic in one place, with the form behaving exactly as it does now.

In recalculate, both branches loop over the feeds up to r.feedCount(). The r.bRacion branch computes a gram amount, falling back to the undefined text. The other branch computes a kilogram figure from the rounded product times ten. Each branch then does the same six things: it sets lblWes[i], sets lblGramm[i] to its unit, sets lbl_1[i] to r.sKorm[i], and calls show on all three labels. Only the amount text and the unit string differ, so the duplication is pure boilerplate.

I'll write a small local lambda near the top of the function, alongside perBird, undefined and n. It takes the row index, the amount text and the unit, and it captures by reference so it can reach r and the label arrays. A separate member function would mean passing r around for no gain, and a lambda keeps the helper next to its only callers. The order matters in the gram branch. The running total reads lblWes[i]->text() back and adds the parsed value in float. So the helper has to set the text before that read happens, which it does because it is called first. The labels get the same values as before. The order does not change either: all three texts are set before any label is shown, just as now.

Nothing outside this function has to change. A test should check that, for both the ration and non-ration cases, every row shows the same name, amount and unit as now, that undefined amounts still show the undefined text, and that the gram total is unchanged, including its single-precision rounding.